In the closing checklist (TKaAbMenu), the financial report buttons do nothing useful. Clicking btFiBericht only shows a warning that the report window is not yet part of this version. Cashiers doing the end-of-day closing should be able to print the financial report from the checklist, as they can from the menu. One button prints on the receipt printer and the other prints on A4. Either way the checklist should tick the step and leave the till in its normal state afterwards. This includes the journal table, which has to be bound again.

Today TKaAbMenu's btFiBericht handler gives up with the message "Das Berichtsfenster ist in dieser Version noch nicht enthalten". It still ticks cbFiBericht whatever the outcome. The report dialog now exists (TBerichtDrucken, titled "Bericht drucken"), so the checklist should open it instead of warning. The button's choice, not the printer settings, should decide the output. That matters because with FIBUCRLF set, a printer with a driver, the menu path would send the report to A4. From the checklist btFiBericht must still go to the receipt printer, and btFiDinA4 must produce the A4 layout. I'd rather have the checklist set the dialog's target explicitly than reuse the menu's settings-driven choice, because that choice would silently pick A4.

The dialog probably flips flags on the main state while it runs, such as lForceBelegDruck and lNormal, and it may close or rebind tables. The checklist has to put those back: lForceBelegDruck off, lNormal on, and tabTag active again. Cancelling is an edge case. The existing checklist test rejects the dialog at once, and the tick must still be set. The last message expected then is the dialog's own "Bericht drucken: Bericht drucken" line, so that test's expectation changes from the old warning.

In the new test I set FIBUCRLF to true and let handleDialog call FormActivate on the TBerichtDrucken. I then click each button in turn. After btFiBericht, the printer bytes must equal the header plus the day lines plus the end bytes, no A4 layout may exist, and the box must be checked. After btFiDinA4, the layout's detail band must carry the "Finanzbericht 1 1" heading line. After both clicks, the flags and tabTag must be restored and no messages may be left.